The benchmark times each stage of the largest run only once, so one stray page fault, thread start or cache flush can swing a number by tens of milliseconds, and that is too noisy to judge small improvements. I want an opt-in way to time the stages from the library's input through to the report several times over after the normal run. It should report each stage's best and median wall time and its processor time across all threads, with each stage starting from fresh memory as a real run does. Cleaning up the work folder must also not race files that are still being let go in the background.

Today the benchmark does one full run, prints each stage's time and the total, then goes on to the Eigen comparison and the dialog's road. Every stage's figure comes from a single pass. That makes it hard to tell a real gain from noise, especially now that the per-stage costs I care about are small: a thread's stack mapping, the faults on first touch, the flush when memory is unmapped. One number per stage also hides whether the time is spent on the calling thread or spread over helpers.

I'll add a mode behind an environment variable, KV_BENCH_STAGES=n. It runs only after the first run has succeeded, since it reuses the js and data that run left behind. It times five stages in the order a run takes them: writing YXY_JS.DAT, reading the input, the library's main_out(2, 3), reading the forces back, and writing the report. That order matters because each stage consumes what the one before produced. Rerunning the whole program would mix in setup and file creation I'm not trying to measure. I take the variable with qEnvironmentVariableIntValue, so an unset or malformed value gives 0 and the normal path goes on. After the repeats the mode cleans up (delete_fem_files, leave the folder, remove it) and returns, skipping the Eigen and dialog parts. RepeatStages takes data only to keep the call in the run's shape; it doesn't use it yet, so it gets voided.

Before each stage I call kv::platform::GiveBackFreeMemory. Otherwise the second and later repeats would run on memory the allocator kept from the previous one, which is faster than what a user meets after a pause between runs. The other benchmark does the same for the runner's echo, so the figures stay comparable. I reset JS_ERROR_CODE before each stage and print it if it is set, so a stage that fails quietly on the repeated state doesn't pass as a fast time.

For processor time I read CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, which is the point now that the parallel work runs on kept threads. Wall time against processor time shows whether a stage actually spreads its work. I report the minimum and the element at size/2 of the sorted times. For an even count that is the upper of the two middle values rather than their mean. That is fine for a benchmark, but I should remember it when reading results from small n. With repeats > 0 guaranteed, front() and indexing are always valid.

Separately, files written by the runs are now probably let go on a thread of their own. Removing the work folder before that finishes could fail or leave pieces behind. So both the dialog-only exit and the final cleanup call kv::item::WaitForKeptFilesGone before remove_all, which needs base/itemrun.h. When KV_BENCH_KEEP=1 nothing is removed, so no wait is needed there. That if/else needs braces now that the else has two statements. Whether the new stages path also needs the wait still needs a look, since it removes the folder too. I should also check that the headers for GiveBackFreeMemory, std::function, std::sort and clock_gettime are already pulled in here.

To check it, I'd run with a small n and confirm that no stage reports an error code, that the report written on the last repeat matches the first run's, and that the work folder is gone afterwards. Normal runs without the variable should print exactly what they did before.